When I drag a template or class row in the manager's list, the drag image is a grab of the whole row. With a long name or a wide window it becomes a huge strip that covers the tree I'm trying to drop onto. The dragged item should follow the cursor as a small, readable label whatever the row's width, and it should not hide the class under the cursor.

Today ManagerMoves::startDrag asks rowRect for the row's rectangle and, if it is valid, grabs that region of the viewport as the pixmap. It then puts the hot spot at the press position relative to the row's top-left. So the picture is as wide as the row, and it sits under the pointer, covering the drop target. An invalid rect gives no pixmap at all. Trimming the grab would still depend on column widths and scrolling. Instead I render a compact label from the item's column-0 index through a shared dragPicture helper in widgets/DragPicture.h, so the manager and the tests build the same label.

I place the hot spot at (-16, -8) so the label trails beside the cursor and the class being pointed at stays readable. m_pressPosition and rowRect may now be unused by startDrag, and that needs a check. The test should pin down three things. A 200-character name still gives a label under 320 logical pixels wide and under three line heights tall, with the device pixel ratio taken into account. A short name gives a narrower label than a long one. Neither label is null.